Closing the window from the window manager does nothing while an update is running, so the app can't be quit then. Closing the window should always do exactly what the close button does and end the process at once, including mid-update.

Today closeEvent checks whether updateSta is UpSta::updating. If it is, the event is ignored and the window stays open. Otherwise it calls closeClick, which ends with std::_Exit(0). The old reason was that the close button is not offered during an update, so the controller should not lose power. That leaves the window manager's close inert mid-update with no other way out. I want one rule: the window manager's close is the close button. So closeEvent calls closeClick every time and the parameter goes unused. I'd rather not add a confirmation or a deferred close here, because closeClick already decides what quitting means.

A test should run the window in a child process with real waits. It starts an update and invokes closeClick once "erasing data..." is logged. It then checks that the process exits with status 0 right away, not by a fallback timeout.